The problem forms describe their frames by hand: each form repeats a caption, names every field and option, and passes its own worked-solution builder on each "Resolver" press. The same problem is therefore described in two places, and those descriptions can drift apart. Code outside a form also has no way to find a given problem on it or to fill it in. Exercises and worksheet figures need to locate a problem's frame on its form and enter its data and option the way a pupil would. The frames should come from the shared frame table, so the form and the explanation agree on one definition.

Today `ProblemForm::addFrame` takes a frame name and a free-text caption and hands both to `FrameBuilder::addFrame`. Each form's `buildFrames` then names every option and field by hand ("Option1", "Text1", "Abcissa3" and so on). The routines read their inputs by those names through `fieldNamed` and `isChecked`. `explain` receives a `WorkedSolution::Builder` from the routine and passes it, with the press record's data, to `m_boardPress.explain`. So the layout, the names, the reading order and the explanation are all tied together only by convention inside each form.

The exact side already has a frame table (`exact::Frame`, `exact::FrameId`, `exact::nthField`, `exact::Role`). I want each form to build its frames from it. Forms will keep the Qt object name of the group box and pass a table key such as "circunferencia1-1". I'll keep a `const char*` overload that looks the definition up with `exact::frameNamed` and `Q_ASSERT_X`s on a missing key, naming the key in the message. It forwards to an overload taking the `exact::Frame` itself, and that one goes to the builder. A misspelt key is a programming error, so I'd rather stop loudly in a debug build than fall back to a caption.

For reading, routines should ask for "the i-th number", "the i-th line" or "the first two lines" instead of field names. `givenField` resolves the role and index against the press record's `definition` and `option` through `exact::nthField` and returns the line edit with that name. `givenNumber`, `givenLine` and `givenLines` wrap it with the existing readers. Points differ: `LerPonto` takes an index, so `givenPoint` reads the point field's name as an integer with `std::atoi`. That relies on the table naming point fields by their number, which I should confirm against the table. All of these assert that a press of a table frame is under way, because outside one there is no `definition`. `isChecked` goes away. The chosen option travels in the press record, and form code that still calls `isChecked` needs moving to that record.

`explain` loses its parameter. The record knows which table problem was pressed, so the explanation is taken from `FrameId::explain`. When `problem()` is empty, for example a press on a frame that gives no worked solution, it simply returns. It still touches `exactData()` first so the verdicts and the explanation share one reading. The header's type changes from `TypedData` to `exact::FrameData` accordingly.

For callers outside the form I'm adding two things. `frameOf` scans the panel's `QGroupBox` children for the one whose `definitionOf` is that frame, and returns null when the frame is not on this form. `enter` writes each given text into the `QLineEdit` of that name, and it may also reach viewport fields. If the problem has a non-empty `optionButton`, it checks the matching `QRadioButton`. Unknown names are skipped quietly, so a text meant for another form does no harm. The headers need `<QRadioButton>` and `<cstdlib>` here, and `<string>`, `<utility>`, `<vector>` and `exactverdict.h` in the header.

Every form's `buildFrames` has to be rewritten against table keys; the circles form is one example. The random-data suite should drive its frames through `FrameId` rather than hand-listed buttons and labels. Tests should pin these things down. `frameOf` returns the right box for each table frame and null for a frame on another form. `enter` fills fields and marks the option so that a subsequent press gives the same verdict as hand entry. `givenPoint`, `givenNumber` and `givenLine` read the same values the old name-based reads did. `explain` produces the table's solution and stays silent for frames without a problem.